The story screen's text and choice commands cannot do their work through the scene interface. They need to know which message window the story writes to and switch it, reach that window, gather choices from case tags before a select, and end jump mode. They also need to play a movie over the story and return to the caller or the title when the story ends. Without this, letters, speaker names and choices never reach the real message windows.

IScenarioScene today gives the conductor, its states and the commands the IStoryScreen surface, plus EndStory and GetConductor. It offers no access to the message windows. The new text command code needs several things. CurrentWindow has to resolve the active window, and NameCommand compares CurrentTextBoxName against DialogueWindow and assigns to it. For that reason the name comes back as a mutable std::string reference rather than through a getter/setter pair. FindTextBox returns an Objects::TextBox pointer that may be null, which every caller must handle. I forward-declare Objects::TextBox in this header instead of including windows/TextBox.h, so the header stays light.

For select blocks I define a small CaseItem struct holding the text shown and the target block. The scene keeps a vector of these, in script order, that case tags append to. Probably select consumes and clears it, and that still needs a look. EndJump, OpenMovie (false when no movie screen could be made) and ReturnToCallerOrTitle round out what the story commands require. Every implementer of IScenarioScene, including the test stage's fake screen, now has to provide these. Tests should pin down that a speaker line switches the window name to "dialogue" and that letters land in that window's body.